Several table-driven tests declare a one-off struct for their rows, and each loop then reads every field through a `c.` prefix. The CompareCreateTimes test is one of them. This adds noise to short tests, and the struct only exists to name three columns. The tables should read as plain rows with a note naming the columns, and the loops should work with named values directly. Test behaviour must stay exactly the same.

In the CompareCreateTimes test, the cases array uses an anonymous const struct with fields a, b and order. The loop checks the sign of CompareCreateTimes(c.a, c.b) against c.order, and the reverse call against -c.order, streaming both strings as the failure message. The struct does nothing except give the columns names. I'll switch the rows to a std::tuple of const char*, const char* and int, and put a one-line comment above it naming the columns: a, b, sign of a - b. The loop then uses a structured binding, [a, b, order], so each check reads without the prefix. The brace-initialised rows stay as they are, because tuple accepts them unchanged. I'm using tuple rather than a named struct so the row format matches the other test files I'm converting the same way.

I need to make sure <tuple> is available to this file, either directly or through an include it already has. That needs a look. The assertions and their messages stay identical, including the edge cases: equal times, trailing text that is not a time, and the plain "b" vs "a" row. So the existing expectations are all the test needs. Nothing new should be pinned.